YNToBool throws a silent-abort exception for any text other than Y or N, in either case. Callers must then catch it or let it end the whole command, and the event loop has to swallow it quietly. A caller should instead be able to tell from the value itself that the text was neither yes nor no, and handle that on the spot.

Right now YNToBool upper-cases its text and returns true for "Y" and false for "N". Anything else, including empty text, "yes", "YY" or " Y", throws SilentAbort. The settings parser wraps the call in try/catch only so it can fall back to a normal window. RunGuarded and the application's notify override each carry an empty catch for SilentAbort, and HelpPreview uses the same exception to end its command after showing the not-found message. Using an exception for ordinary control flow hides these paths. I'll make YNToBool return std::optional<bool>, with nullopt for anything else. The settings parser then becomes value_or(false).

Once the last thrower is gone I can delete SilentAbort and its catch clauses. HelpPreview gets a bool return instead, true when the page was written and handed to the browser, and its test checks for false rather than a throw. The YNToBool test should pin Y/y to true, N/n to false, and nullopt for "", "yes", "YY" and " Y".